Nearly every database-backed test of the main form begins with the same five lines. Each builds a temporary Firebird test database, skips the test with the database's error if none can be made, creates an unopened data module on it, and installs that module as the global DM. The copies are identical. Any change to how a test gets its database must be repeated in every one, and the real subject of each test is hidden under this setup. I want each test to state this setup once, in a single line, with the same skip behaviour and the same variables available afterwards.

In the main form's test class, formShowOpensTheDatasetsInOrder, databaseMissingAtStart, sairClosesEverythingAndCommits, closeBoxCommitsAndDropsPendingEdits, listMenusReplaceTheSqlAndOpen, ordersFollowTheCurrentClient, settingsOpensConfigQuery and staleBackupLockIsReleasedAtStart each open with the same block. It declares a TFbTestDb named db, calls QSKIP with db.Error() when db.IsValid() is false, calls db.MakeDM(false) into dm, and assigns dm.get() to the global DM. After that, the tests use both names. databaseMissingAtStart reads db.Dir() to build a path that does not exist. Several tests reach DM->Database. dm has to live until the end of the test so that DM stays valid.

A plain helper function cannot replace this block. QSKIP works by returning from the function it is written in, so inside a helper it would only end the helper and the test would carry on. A helper also cannot place db and dm in the test's own scope, and their lifetimes matter. The test program's other test file solved a similar problem differently: a member function returns the reason the test cannot run, or an empty string, and each caller writes its own QSKIP. That fits there because the checks are several independent conditions and only db is shared. Here the repeated part is mostly the variable declarations, so that approach would still leave three or four lines per test. I will use a small macro instead, FRESH_DM(db, dm). It expands in place, declares both objects in the caller's scope, and keeps QSKIP in the test function.

The caller passes the two names rather than the macro choosing them. This keeps each test's uses of db and dm readable at the point of use, and a reader can see where they come from. A comment above the macro will say what it leaves behind: a fresh database with an unopened data module on it, made the global DM, and a skipped test when no database can be made.

The shape of the macro needs care. I cannot wrap it in the usual do { } while (0), because that would confine db and dm to the loop body and destroy them at once. The expansion is therefore a plain run of statements. It must only be used as a full statement in a block, never as the body of an unbraced if. The last statement has no semicolon, so the caller's semicolon ends it and the use reads like a function call. The if inside the macro has no else, and the statements that follow are separate, so no dangling else can attach to it.

The data-driven test listMenusReplaceTheSqlAndOpen runs its QFETCH lines first and then the macro. A skip there skips each data row, as it does now. settingsOpensConfigQuery and staleBackupLockIsReleasedAtStart still open DM->Database themselves right after the macro. I am not moving that into the macro, because the other tests rely on the module starting unopened. The macro sits after the anonymous namespace and before the class, so the functions defined there are not affected.

Behaviour should not change at all. To check this, I will run the whole test class on a machine with a working Firebird server and confirm that the same tests pass. I will also run it where no database can be created and confirm that each of these tests is reported as skipped with the database's error text, not as failed or crashed.